The command table is a fixed global, kCommands, that every part of the engine and its tests read directly. That means a run cannot be composed with its own set of commands. The commands should come from the run's composition instead. The per-row command test should then cover exactly the set a game actually uses.

Today the test that walks every command row iterates the global kCommands. The interpreter, the story checker, the way-follower tool and the block cutter all index or search that same global too. Now the interpreter state holds a pointer to the command table the run was composed with. Game builds that state from LanguageCommands(), and CutIntoBlocks takes the table explicitly. So this test should loop over LanguageCommands(). That way it exercises the same rows the Game it loads will dispatch through. Left on kCommands, it could drift from what the interpreter really runs.

I keep the loop body unchanged: a fresh game per row, deviceOpen set so $player.stopsound has something to stop, and the SCOPED_TRACE on row.name. Only the source of the rows moves. I need the include for run/command_language.h. The test should still check that every row lands where its advance says.